When the row under the cursor leaves a list on its own (deleted here, deleted by another copy and met at "&Rileggi" or at its own Del, or left out by a filter), no cell should be current, and no key should change anything stored. Today this is only checked for the list of purchases, and only with digits and Return. The portfolio's securities list behaves the same way but is never checked. Letters that match a cell's text, F2 and Space are also never tried, yet they could pick or open a cell. Both lists need checking against all of these keys.

The test for this, aPurchaseGoneLeavesNoCellToType, opens f_oper on three purchases (ALFA, BETA, GAMMA) and clicks BETA's amount in column 13. It then takes that row away in one of four ways and checks that "175" plus Return stores nothing. The list of a portfolio's securities, f_fondip, has no row for a new record either. So it has the same promise and the same ways to lose its current row, but nothing pins it down. I want one data-driven test that covers both lists, named for rows in general rather than purchases.

I'll add a boolean column, purchases, and generate the rows in a loop over both lists for the three ways they share: deleted here, deleted by another copy and read again, and filtered out. The deleted-elsewhere-then-Del case stays for purchases only. Its message names a purchase by security and day ("l'acquisto di BETA del 20/10/2026 …"), and I don't want to guess what the securities list would say. The fixture also needs each share to be a member of portfolio 1, so I'll add a membership row next to each purchase. That gives the securities list the same three rows. The window is built as f_oper or f_fondip and held as a DataGridWindow. I still need to check that model(), grdDataGrid and grid are all reachable through that base. The key column for shown() becomes "RNTitolo" for securities. The click goes to column 0, BETA's position. Because the column now differs, the check after the click compares only the current row, 1. The deletion becomes a DELETE from TitoliPortafoglio by RNTitolo = 2. The filter on Nome <> BETA works for both lists. The snapshot of stored data also has to include TitoliPortafoglio, since that table is what the securities list writes.

The weaker part is TypedWithNoCell itself. Typing digits and Return misses the paths most likely to wake a cell. QAbstractItemView's keyboard search moves the current index to the first item whose text starts with the typed letters. F2 is the edit key, and Space can select or start editing. I'll make the helper type the given text, then the first two characters of the cell at row 0, column 0. Those characters are exactly what a typed-text search would match. Then it presses Return, F2 and Space one at a time, checking after each step rather than only at the end.

I'll also tighten what "no cell" means. No current index is not enough, because an editor could open and stay visible. So the check also looks for any visible direct child widget of the viewport. The test additionally types "bx" first. "b" matches the manager "Banca", which is the letter case the comment names.

The other users of TypedWithNoCell get the stronger checks without asking. The levels test passes "5 ab" so that it tries a space and letters too. The helper now needs algorithm for std::none_of.

What the test must pin down for both lists and every way of losing the row is this. After the row goes, the shown keys are 1 and 3. No cell is current and no editor is visible after each typed chunk and each of Return, F2 and Space. Operazioni, TitoliPortafoglio, Portafogli and Titoli read back unchanged from another copy. The message text must match exactly where one is expected.